The time axis labels each reading of one chosen series, through a callback that formats every point, and marks in-between times with a "~" once only a few readings are in view. So the labels depend on one series and its sampling. They sit at uneven spacing and need an example string to size them. We want the time axis labelled on round times instead, evenly stepped, never touching each other, on screen and in printed or PDF output. The per-point labelling feature and the tests that cover it should go.

Today `Grafico::setaRotulosPontos` takes a series index, a callback `(DataHora, long) -> string` and an example string. It wraps the series' data in a `MarcadorPontos` ticker, keeps a pointer to it in `rotulos_`, and measures the example's width into `larguraRotulo_`. `setaFormatoDataHora` and `setaFormatoNumero` on the lower axis clear `rotulos_` again. The tests here pin that behaviour. One rejects an unknown series index. `rotulosDePontosCabemNoEixo` checks several things: roughly one label per 100 pixels, no overlap against the example's width, and that fewer than 40 labels are formatted when the whole chart is first drawn. It also expects labels at reading times like "00:04:00  15/03" and "~"-prefixed labels at whole seconds between two readings.

The trouble is that the labelling follows the data rather than the clock. Tick positions come from reading moments, so their spacing depends on the sampling. The caller has to guess a representative label width, and the "~" convention is an oddity users must learn. I am replacing the call with a ticker that works from the axis itself (`MarcadorTempo`, installed by `setaRotulosTempo`). It picks round times at a constant step and measures the labels it actually produces. I prefer this to patching `MarcadorPontos` spacing: a ticker that needs no series and no example string removes the `rotulos_`/`larguraRotulo_` bookkeeping, and with it the resets in the format setters.

With the point-label API gone, this test file can no longer call it. I drop the `setaRotulosPontos(7, …)` rejection check, keeping the `setaDados` rejections and the `numPontos(s) == 1440` check that precede it. I also drop the whole `rotulosDePontosCabemNoEixo` case, whose expectations of labels exactly at readings and "~" labels between them no longer describe wanted behaviour. The one-line comment above `passosNumericosQueOFormatoMostra` goes with that block. The value-axis test itself stays as it is.

The new behaviour is pinned elsewhere, in a helper that checks the time axis. It needs at least a minimum number of ticks. Each tick must sit near a multiple of the step, and consecutive ticks must be one step apart. Labels may span several lines, so each is measured by its widest line and centred on its tick, and each must clear the previous label's right edge. A PDF check reads the printed tick labels back and applies the same idea in print. Other callers of `setaRotulosPontos` probably exist and still need a look so they move to the new call.